The RTF writer loses paragraph indentation that comes from a block's indent level (such as increasing a paragraph's indent in the editor). Only the left margin goes into the output, so indented paragraphs come back flush left after saving and reopening. Indent levels should survive as left indentation. Font family and size for each run should be worked out the same way as in the rest of the rich text code.

In Writer::paragraph the left indent is taken from format.leftMargin() alone. QTextBlockFormat also keeps an integer indent level, which Qt lays out as indent() times the document's indentWidth(). The writer ignores that level, so a paragraph that is indented this way loses its offset. I'll add indent() * m_document.indentWidth() to the margin before converting to twips. That sum is the offset Qt itself lays out, so the value in the file matches what the user saw. List paragraphs then apply the bullet hang on top of this left value, as they do now. That part probably needs a quick check to make sure list indentation isn't counted twice, since a list keeps its own indentation.

The other part is runFormat. It works out the font family from several fallbacks: fontFamilies(), then the FontFamily property, then the document default. The point size falls back to the default font, and a non-positive size becomes 12. Other rich text code needs the same rules, so I'll move them into shared helpers, fontFamilyOf and pointSizeOf, in char_format.h and call those here. The helpers must keep exactly this fallback order and the clamp at 12. A test should pin down a block with a non-zero indent level and no margin, and check it writes a non-zero \li that reads back as the same left offset.